Right now our test programs print through whatever CUPS service the machine has, so a test that prints could send real jobs to someone's printer. Each test main should aim its print service at the run's private test server when paper tests run, and at no printer at all otherwise. This should happen before anything can print.

This test main sets the Qt platform and then builds the QApplication, installs the message box presenter and the screen rules. It never touches where printing goes, so CUPS falls back to the machine's own configuration. That includes its default queue. For the new paper tests I want jobs to land on the run's private CUPS server, so the output can be read back as PDFs. Every other program should see an empty print service, so a stray print fails quietly and paper doesn't come out of a real printer.

The testkit's PrintServer::aimPrintService does this by setting CUPS_SERVER, either from the state file named by NURIBIT_TEST_CUPS_STATE or to a socket nobody listens on. I call it right after the platform env var and before QApplication is constructed, because Qt's print support probably reads CUPS_SERVER the first time it is used. Setting it later risks a cached connection. The other test mains probably need the same include and call, so I still need to check each one. The paper report test then pins this down: a report must go to the A4 queue as one A4 job under its title, even when the server's default is the roll queue.